Pausing and resuming an exposure should neither cost nor give any light, but today it drifts. On a resume, Tdown is told to go on before the lamp's DTR(1) is raised, so the remaining part of the interrupted second is counted from an earlier instant than the one at which the lamp actually comes back. Every line and control call takes some time on a real machine, so many short pauses add up to a run that is lit for longer or shorter than selected. A run with many pauses should give exactly the same light as a run with none.

When Exposure::run resumes, it first sets the buttons, then calls switchTdown with the current Counter, then disables the selectors, and only then sets exposing and raises DTR(1). Tdown therefore begins timing the rest of the interrupted second from the instant it is told. That is several calls before the lamp is actually on. Stop lowers DTR(0) first, so a pause already starts at the right instant. A resume starts too early, though, and the lamp loses the time those calls take. One resume loses little, but many add up.

My fix puts lampOn() (exposing = true; DTR(1)) first when how is Resume, so that Tdown takes its instant after the lamp. A fresh start keeps its old order, with the lamp last. I will pull the two lamp lines into a lampOn helper so that both paths share it. Another way would be to pass a timestamp into switchTdown, but the order of the calls already expresses the fact, and it keeps the tick source simple. This changes the recorded call order on a resume: "DTR 1" now comes right after "Led exposing", before the button calls. So the expectation in stopPausesAndStartResumes has to be updated.

Testing this needs a clock where calls cost time. The test window's fake clock probably has to move to microseconds and charge a cost per call (callCostUs). advanceMs must not move time backwards when a due tick is earlier than the current time, which is why it should take a max. That machinery lives in the recording window and the test harness, and it still needs checking there. Its dtrHighUs() should add up the time DTR is high.

The new test, pausesCountFromTheLineCalls, runs a 30-second exposure twice with a call cost of 41 µs. One run has no pauses. The other has sixty stop/start pairs at irregular gaps: 1 or 487 ms running, 2 or 130 ms paused. It pins down three things: the paused run ends with the end message, the plain run's lit time is within 1000 µs of 30 s, and the two lit times are equal exactly, to the microsecond. The equality is the real claim. It holds only if both pause and resume count from their own DTR calls.